Starting on a serial port that accepts line settings without an error but quietly drops some of them is reported as a successful start. This happens under Wine on a pseudo-terminal, which drops parity and 1.5 stop bits. Such a start should fail with the same "it refused" message a refused baud rate already gets, so users learn the port does not run as asked.

Today applySettings counts a setting as accepted once SetCommState returns success. Wine on a pseudo-terminal returns success while changing the values: 12345 baud comes back as 38400, and parity is not kept. A baud rate is already covered by a test case that expects "it refused". Odd parity and 1.5 stop bits go through the same silent path and are probably taken as a good start. A check against the requested values is more reliable than a list of known-bad inputs, because a list would grow with every driver quirk. So after SetCommState I read the state back with GetCommState. I compare BaudRate, ByteSize, Parity and StopBits with what was requested, and if any differs I return ERROR_INVALID_PARAMETER. A failing GetCommState returns its own error.

That error code should go through the existing message path and produce the "cannot run with the line settings … it refused" text. The test suite gets two start cases on port 9: "9600,o,8,1" for parity and "9600,n,8,1.5" for stop bits. Each must give the exact message, with the settings string quoted back. The existing refused-baud-rate case should still pass.